Saving currently has two untested situations that need to hold on POSIX. The first is a symlink whose target is relative to the link's own folder, such as "relative.txt" pointing to "real.txt". A save through it must write the real file and leave the link in place. The second is a writable file inside a folder that is read-only for the user, so no new file can be created there. That file must still save in place. If that save then fails partway, the file must be left with its previous contents rather than truncated or half-written.

The save routine resolves links before writing. In `resolvedTarget`, a link target that does not start with '/' is joined onto the folder part of the current name, meaning everything up to and including the last slash. If there is no slash, the target is used as it is. I am rewriting that join as an insert of the folder prefix when a slash exists. The behaviour stays the same, but nothing tests it. The existing link test uses a link to an absolute path, so a relative target is never resolved in any test.

In `ALinkIsWrittenThroughAndAFolderOrMissingFolderRefused`, I add a link named relative to its own folder, save "next" through it, check that the real file now reads "next", and remove the link. Removing it matters because the test later counts folder entries and expects 3. Because the real file's contents are now "next", the later check in the failure case has to expect "next" instead of "new". That check confirms that a failed save through a link reports the real path and leaves the real file's bytes alone.

The read-only folder case is new ground. The usual save probably writes a new file beside the target and swaps it in, which needs a folder that accepts new files. When the folder refuses, a writable file should still be saved by writing into the file itself. A failure in that path has to restore the old bytes, so the user loses nothing. The save code this relies on still needs a look, and this test is what pins it down.

The new test writes "old bytes" and makes the folder owner read and execute only. It then saves "new" and expects that content to land. Next it arms `failFileWritesAfter(2, ENOSPC)`, expects the "newer text" save to fail, and expects the file to still read "new". Afterwards it gives the folder owner_all again so that cleanup can remove its contents. Root can create files in any folder, so the test skips when `geteuid()` is 0. That call needs `<unistd.h>`.